Quitting can hang when the built-in synthesizer is still starting. Its output opens in the background, but closing it first waits for that open to finish, and a sound server that never answers can hold the open for a long time. Closing should return at once and should not report the abandoned open as finished. The output must still be closed once the open ends. Reopening must not clash with an abandoned open that is still running. The process needs a way to know such opens are still running, so it can exit without tearing libraries down under them.

Today `open()` starts a worker thread that calls `inner_->open()` and then posts a report to the owning thread. The report is guarded by a `token_` weak pointer. `close()` begins by joining that worker, so it blocks for as long as the inner open takes. It then closes the inner output, and it also runs every `whenOpen_` callback as if the open had ended. The blocking join is the cause of the hang: the worker sits inside a library call that cannot be interrupted.

Detaching instead of joining is the obvious move, but it raises questions about ownership. The worker must be able to outlive the `BackgroundOpen` object. So `inner_` becomes a `shared_ptr` that the worker captures, and the worker and the owner share a small `Start` struct with a mutex, a condition variable and three flags: `finished` (the inner open returned), `givenUp` (close happened meanwhile) and `done` (the worker touches nothing more). When the inner open returns, the worker takes the lock and sets `finished`. If the open was not given up, it posts while still holding the lock. `close()` needs that same lock to set `givenUp`, so close cannot give up between the check and the post, and `this` and `post_` are still alive. If the open was given up, the worker closes the inner output itself, sets `done`, and notifies. The posted report checks `givenUp` again on the owning thread, which replaces the token.

In `close()`, if the open already finished, I can still join cheaply and close the inner output here, since the stage is Opening. If it has not finished, I detach, keep the shared state in `givenUp_`, and leave the inner output to the worker. A process-wide atomic counter goes up under the lock when an open is given up and down when its worker is done. A static `StartsStillRunning()` exposes it, so the shutdown path can decide how to exit. That call site still needs a look.

Reopening after a give-up is the tricky edge case. The inner output is the same object, so `open()` must wait on the condition variable until the abandoned worker is done before starting a new one. That wait only happens on a deliberate reopen, never on quit. While such a worker is still running, `description()` should say "Closed" rather than ask the inner output. `finishOpen()` resets `start_`, so a later close does not mistake a completed open for one under way.

The old `whenOpen` semantics no longer fit, because close would be announcing an end that has not happened. I am replacing it with a single persistent `onOpened` callback that runs whenever a background open ends, whether or not the output works, and never for an open that close gave up. A `closed()` accessor helps callers ignore late news. The sound output code has to register through `onOpened` instead of `whenOpen`.

The test should show several things. Close returns well before a slow open is released. The counter reads 1 right after close. Sends and beeps after close go nowhere. Once the open is released, the counter returns to 0, the inner output was opened once and closed by the worker, and nothing was posted. The test double's release future must become a shared future, so that more than one open can wait on it.